Two test fixtures, the login-recording one and the SQLite statistics one, each repeat the same SetUp/TearDown boilerplate. It copies the statistics schema into the test folder and points gCarpetaAplicacion there, then clears it afterwards. This should be one shared, reusable piece so the setups can't drift apart.

Right now CrearLoginGrabado overrides SetUp to call ConGrabador::SetUp, copy ESQUEMA_ESTADISTICAS into carpeta as completopxe.sql, and set gCarpetaAplicacion to carpeta.Ruta(). Its TearDown clears gCarpetaAplicacion and then calls the base TearDown. EstadisticasSqlite does the same on top of ConGuionSqlite. I want an RAII member in the shared test helpers, EsquemaJuntoAlPrograma, built from carpeta.Ruta(). Its constructor does the copy and sets the global, and its destructor clears the global. Each fixture then only declares the member, next to the existing VariableDePrueba, which works the same way. Without the overrides, ConGrabador's own SetUp and TearDown still run.

This moves the copy from SetUp to fixture construction. So I need to check that carpeta already exists as a directory when the derived members are built. It is probably a base member, which makes it constructed first. The helper joins carpeta and the filename by string concatenation instead of the path operator, so I also need to confirm Ruta() ends with a separator. The global is now cleared in the destructor, after TearDown. The existing tests in both fixtures should still pass unchanged.